Opening a stored scan from Scan History makes several separate calls to replace the table, set the caption, hold the start, record the scan id and clear the unsaved flag. The same steps are scattered across the file and history commands. Switching documents should happen in one place, so that no step can be forgotten and the state stays consistent.

Today HistoryCommands::openScan swaps the restored rows into m_session.table(). It then calls m_host.setCaption with scanTitle, m_host.holdStart, m_session.setTableScan(id) and m_files.lowerUnsaved(). FileCommands keeps its own m_unsaved flag that others raise and lower, and exportTable reads the table and scan id from the session. Who owns the document's state is unclear: the caption, the held start, the stored scan id and the unsaved flag live in four places. I'm giving HistoryCommands a ResultDocument reference beside the session. openScan then calls a single replace with the restored table and a descriptor holding the title, the id, not unsaved and start held. exportTable reads m_document.table() and m_document.storedScan().

The swap now happens only after the read succeeds and busy is cleared, so a failed restore leaves the old table alone, as before. FileCommands changes at the same time: it takes the document and asks it for isUnsaved. The tests build a ResultDocument, reset it between the commands and the session, and check isStartHeld instead of counting host holds. They should also check that a declined save leaves the rows, the unsaved state and the start hold unchanged.